The fake provider's slow novel model waits only 300 ms before streaming, so tests that stop the service mid-request can pass by luck when the reply finishes first. The slow model should stall far longer than any stop could take, so an in-flight request is reliably still running when the stop happens.

Today `FakeProvider::chat` treats "fake-novel" and "fake-novel-slow" the same. It builds the reply text from `novel_.reply(body)` and streams it in chunks of 48 bytes (or whatever remains), extending a chunk past 48 where needed so it never splits a UTF-8 continuation byte. The slow variant first pushes `pause(300ms)` onto the script. That delay is close enough to how long a stop can take that a test cancelling or shutting down mid-stream cannot count on the reply still being in flight. I want the pause to be 60s, which is plainly longer than any stop. Making the pause longer is the simplest fix. Adding a new model or a separate hook would be more than this needs.

The catch is that a minute-long pause must not block shutdown or keep a dead connection alive. The updated comment claims the wait is given up once the service stops asking. I still need to check that `pause` really watches for client disconnect or cancellation and does not just sleep. If it only sleeps, it needs to become interruptible. A test should check that stopping during the slow reply returns promptly and does not wait out the full minute.